The scanner copies every counted word into an owned string just so it can compare it with the next word. On large pages that means a copy, and possibly an allocation, for each word. Repeated-word detection should keep working exactly as it does now, without that per-word copy.

Today `completeWord` builds `text` in one of two ways. For a plain word it is a view into the page, capped at `kMaxWordBytes`. For a word with entities it is built in a local `copy` array. At the end, `previousWord.assign(text)` copies the result into a `std::string`. I can't simply keep a view, because the local array dies when the function returns. So I'm moving the buffers into `ScannerState` and sharing the size constant from there. I need two buffers, not one: the next entity-bearing word would overwrite the single buffer while `previousWord` still points into it, and the comparison would run against itself. After storing the view, I flip `freeWordCopy` only when `text` actually lives in the current copy. A plain word leaves the free slot as it is.

Keeping a view into the page assumes the page bytes stay alive from one `completeWord` call to the next. That still needs a look, especially if input ever arrives in chunks. `reset` no longer has to preserve `previousWord`'s capacity, so the reassignment alone clears it. Tests should cover two consecutive entity-bearing repeats, an entity word followed by the same plain word, words longer than the limit, and no false repeat across a reset.